The slider panel keeps a public render counter on the form. It exists only so tests can check that each slider change renders exactly once, so the window's public interface carries test-only state. Tests should still be able to count renders, without any counter living on the form.

Right now TForm4 has a public int RendersRun that ScrollBar1Change bumps after RenderPipeline runs and before Form1->FormPaint. Nothing in the program reads it. Only the tests do, to pin down "one render per slider change". That is test bookkeeping on a production window. It also carries over between tests unless each one snapshots it first. I'll drop the member and instead call a file-local std::function through a free setter, SetRenderObserverForTesting, declared in the header next to the class with a comment saying the program never sets it. Passing an empty function clears it. The call is guarded, so with no observer set a render costs only a bool test. This matches the existing platform seams for message boxes, file dialogs and sound, which are free setters over a stored handler. I prefer that to a virtual hook or a signal on the form.

The test fixture Seams installs the observer in its constructor, counts into its own renders field, and clears it in its destructor. That way the count belongs to each test's fixture and no dangling lambda is left behind. Every test that read Form4->RendersRun needs to switch to seams.renders. The tests should pin down that the count rises by one per real value change and not at all when a value is set to what it already was. They should also check the startup counts: 1 when startup goes through, and 0 after a refused size or a cancelled dialog.